The hit detector's band focus does not do what it promises. With a focus set, only the focused band can start a hit, so a focus both finds hits that All never reports and misses others. The band given to a hit is also decided at the very instant it triggers, which is too early: a kick's beater shows up in the mid band before its fundamental has risen, so kicks are often labelled Mid. I want a focus to report only a subset of the hits All reports, each attributed to the band that really carries it, even if a focused hit arrives a few milliseconds later.

Today the focus works at the level of detection. `setFocus` fills `thresholdScale` with the 4 dB dead zone for a band that counts and with infinity for a band the focus leaves out, and `completeBlock` multiplies each reference by it. So under a focus the other bands simply cannot contribute to the on-ratio test. When `decide` fires, it calls `risingBand`, which picks the band with the largest rise of the current or previous block level over its reference. A hit in the wrong band is dropped, and `leadingBand` is only updated for hits that get reported.

That design has two faults. First, detection itself changes with the focus. A focused detector sees a different combined rise and crosses its threshold at different moments, so its hits are not related to the All hits in any simple way. Second, the band is judged at the triggering frame. A kick's fundamental needs about a quarter period to build, while the beater's click leads at once and lands in the wide mid band, which the one-pole splits also leak into. Judging the band that early mislabels kicks, and a hat's lower partials can pull hats toward mid as well.

My plan is to keep detection identical for every focus. The dead zone becomes a plain constant applied to every band in `completeBlock` and `reset`, and `setFocus` only stores the value. When a hit fires, I seed a per-band peak with the frame's rise over the reference and follow it for a fixed scan of 4 ms, set from the sample rate next to `minimumSpacing`. At the end of the scan the band with the largest weighted peak rise becomes `leadingBand`. The weights favour low and high over mid, to offset the leakage into mid. Under All the hit is still reported at the trigger frame, with no latency. Under a focus it is reported at the end of the scan, and only when the band matches. The focused hits are therefore exactly a subset of All's, shifted by the scan length. I considered keeping the instantaneous choice and only dropping the per-band thresholds, but that would fix the subset property and leave kicks misclassified.

On edge cases: the scan runs only while the detector is disarmed. The 15 ms minimum spacing is longer than the 4 ms scan, so a scan should always finish before re-arming is possible. Even on the frame where re-arming happens, the scan is still advanced. The seeded peaks can be negative. The weighted comparison handles that, and ties go to the lower band. Before any hit, `leadingBand` stays Low.

Because `leadingBand` now changes 4 ms after the trigger, the engine must not read it when the hit triggers. I will drop `measuredHitBand` and read the band when the completed hit is collected. Completion probably comes later than the scan, but that timing still needs a look. The measurement tool's focus table should report tuned and held-out sources separately so I can check the weights against sources they were not chosen on.

Tests should pin down several things. Under every focus, the reported hits should be exactly the All hits whose band matches, each delayed by the scan length. A kick should end up as Low and a hat as High. `leadingBand` should not change until a hit's scan completes. Detection timing under All should be unaffected by whatever focus was set before.